Comparisons in the T-SQL translator are slower than they need to be. A table's column compared with an expression, such as a join on `a.id = b.id + 1`, goes through `tsql_compare`, so SQLite cannot use an index for it. Columns of derived tables are treated as arbitrary expressions, so comparing, ordering, grouping or taking MIN/MAX of them also goes through T-SQL's routines. Wherever the column's affinity and collation already give T-SQL's answer, SQLite should do the work itself. Literals with a decimal point must still be compared the exact way.

Today `NativeComparison` lets SQLite compare natively only when both operands are texts, or when one is a table column and the other is a column, whole number, text or NULL. Everything else goes through `tsql_compare`. In `wordExpression`, a derived table's column is marked `Expr::Other`, because it "has no type of its own". As a result it is treated exactly like a computed expression. Order and group items get `COLLATE tsql`, MIN/MAX use `tsql_` versions, and a comparison with it is never native.

That view of derived columns is probably too pessimistic. `selectItem` writes a plain column without a collation and gives a computed item `COLLATE tsql AS alias`. So a derived table's column probably already carries either its source column's collation or T-SQL's. I'll add an `Expr::Derived` kind to the `Expr` enum in the header and treat it as column-like. Two column-like operands compare natively. The order, group and select-item handling and the MIN/MAX branch in `functionCall` treat Derived the same as Column. A Derived operand compared with a literal still goes to `tsql_compare`, since it need not have an affinity that would coerce the literal correctly. A parenthesised Derived operand becomes Other, as a parenthesised Column already does.

For a real table column, the column's affinity and collation apply to the other operand whatever it is. So I'll widen the native case to a column against anything except two kinds. The first is an `Exact` literal, because an int column would take a decimal literal for text. The second is a Derived operand, which the column-like check already covers. This lets joins on expressions use indexes. I'm keeping the exclusions narrow rather than listing allowed kinds. The alternative of keeping the allow-list and adding Other would work only if I also remembered Variable and others. Naming the one exception is clearer. The header comment on `NativeComparison` needs updating to match.

Tests should check several things. A column compared with an arithmetic expression compiles to a plain comparison. A column compared with `1.5` still uses `tsql_compare`, and so does a derived column compared with a literal. Derived compared with a table column is native. ORDER BY and GROUP BY on a derived column carry no `COLLATE tsql`. MAX of a derived column uses SQLite's own `max`. A parenthesised derived column still goes through T-SQL's comparison.